The edge detector tests trip the compiler's sign-conversion warnings, like other test files in the suite. One builds an iterator from a `std::size_t` offset, which converts it implicitly to a signed difference. Another loops a `std::size_t` variable over a list of plain `int` literals. The test files should build cleanly with these warnings enabled, so that new warnings stand out, without changing what any test checks.

In `CatchesAQuieterBlockAgainAfterASilence`, `loudEdges` is a `std::size_t` added to `found.begin()`. That quietly converts an unsigned count to the iterator's signed difference type. I make the conversion explicit with `static_cast<std::ptrdiff_t>`. The other option is to make `loudEdges` signed, but it is also used as an index and compared with `found.size()` by `ASSERT_GT`, so it should stay unsigned. The cast is also what the other test files use for the same pattern. The count is small, so the cast cannot overflow. The `ASSERT_GT` guard already keeps the slice within bounds.

In `BlocksOfAnySizeGiveTheSameHalfWaves`, the range-for deduces an `initializer_list<int>` and converts each element to `std::size_t`. Writing the literals as `1u`, `5u` and so on makes them unsigned. Each value still converts to `std::size_t` without a sign change, and the block sizes stay 1, 5, 127, 128, 129 and 1000. No test behaviour changes. The check is that the suite compiles warning-free and the same tests still pass.